Whether the serial port notices that written output has fully left the device currently depends on whether EV_TXEMPTY is in the event mask. The termios driver stops timing the kernel's output drain while the bit is off, and the comm layer then catches up when the mask changes. This leaves two paths to the same result, and the termios driver behaves differently from drivers that always report. Drain tracking should run all the time, whatever the mask, so that EV_TXEMPTY behaves the same no matter when an application sets the mask.

Right now the I/O thread watches the kernel queue drain (drainWatch, and drainTimed_ with it) only when watchDrain_ and reportDrain_ are both set. Write only wakes the thread for an undrained kernel queue under the same condition. reportDrain_ is switched by ReportDrain, which CommPort::SetMask calls when the EV_TXEMPTY bit flips. To make up for drains that finished while the bit was off, SetMask clears txActive_ when nothing is queued. CheckTxEmpty returns early while the bit is unmasked. The default ReportDrain is a no-op, so any other driver reports drains all the time, and only this driver depends on that handshake.

I am removing the switch completely rather than patching the catch-up logic. The drain watch will depend only on watchDrain_ and !gone_. Write will wake the thread whenever watchDrain_ is set, no drain is being timed yet, and KernelOutQueue() is above zero. On the comm side, ReportDrain goes away from the driver interface, SetMask loses its catch-up, and CheckTxEmpty loses its mask check. CheckTxEmpty then clears txActive_ as soon as the drain is seen, even while unmasked. I think RaiseEvents filters by the mask, so a drain that happens unmasked is used up and not delivered later, which is what the catch-up tried to do. I still need to check that. The cost is some timed polling while nobody listens, and it only runs while bytes remain in the kernel.

Tests should check three things. First, a write made with EV_TXEMPTY unmasked, followed by masking it after the drain, raises no stale event. Second, masking it while bytes are still draining gives exactly one EV_TXEMPTY. Third, a device that has gone away stops the watch.